When a file transfer fails while the viewer window is open, the failure message appears on the viewer's status pill but is replaced almost at once by the next file's progress ("Recebendo … (0%)"). In a batch the user never gets to read why a file failed.

A failure should stay on the pill for as long as the home window keeps a notice. Ordinary news that arrives during that time should wait, and only the newest of it should appear afterwards for its full life. A later failure should replace an earlier one immediately. Notices that arrive outside a failure should behave as they do today.

Today `set_notice` overwrites `w.notice` with the new text stamped at `w.now()`. `current_notice` returns that text while it is younger than `kNoticeLife`, which is six seconds. Every notice is equal, so the next file's progress, which comes right after a failure, wipes the failure out. The window also cannot tell a failure from other news. `route_notice` passes only the text through `Ui::viewer_notice`, even though it has the `Notice` and so can see whether `notice.file->stage` is `failed`.

I could make the app hold the news back, but the window owns the clock that `current_notice` reads. Deciding in the window is simpler and easy to test with the rig's fake clock. So I add a kind, Plain or Failure, to `viewer_notice` and to `viewwin::set_notice`, defaulting to Plain in the window code. The window keeps a flag on `ViewerNotice` and one pending `next_notice`. Queueing every plain notice would be wrong because progress text goes stale, so only the newest pending one is kept. The pending notice gets a `set` time equal to the failure's `set` plus `app::kNoticeShown`. Its life is then counted from when it takes the pill, not from when it arrived.

Several edge cases need care. A plain notice that comes after the hold ends takes the pill at once and clears anything pending. A failure with nothing behind it still lives the normal `kNoticeLife`, not just the hold. A second failure replaces the first at once, drops the pending news, and starts its own hold. The check for "still holding" has to use a strict less-than on the age, so that news arriving exactly at the end of the hold goes straight through.

Beyond the window, these callers and tests change:
- The `Ui` interface, the real implementation, and the fake all take the kind.
- The fake records failures as "viewer_failure".
- `send_files` and the record toolbar item pass Plain.
- The app test checks that a failed transfer is sent as a failure and a done one as plain.

The window test walks a fake clock through a table of steps. Progress waits behind a failure until 5000 ms, with the newest step shown then and gone at 11000 ms. News at 5000 ms shows at once. A lone failure lasts until 6000 ms. A second failure at 2000 ms holds until 7000 ms.